Several test files count the occupied actor slots of a level with their own hand-written loops: grid actors, non-blocking slots, or both. The copies differ slightly. One shared way to count each kind is wanted, usable from any test that builds or loads a level, so the counts cannot drift apart.

In this fixture, Count() walks both GetBlockingActors() and GetNonBlockingActors() inline and adds one for each non-null entry. The same walk appears elsewhere. The level and level-saved-game tests each define a local OccupiedSlots. The saved-games test has an inline loop over blocking actors. A helper header declares CountBlockingActors and CountNonBlockingActors, but that header also drags in engine and game-edition includes. So I am moving both counters next to the TestLevels helpers, which the level-saved-game test already uses, and forward-declaring Level there. The helper header that used to declare them now includes TestLevels, so its callers should still compile, though that probably needs a check.

Count() then becomes the sum of the two shared counters for the active level. The behaviour stays the same: null entries are skipped and both collections are counted. The existing expectations, such as the 85, 95 and 100 slot counts, pin this down unchanged, so no new test is needed. The one thing to check is that no duplicate OccupiedSlots definition collides with the shared names.